Posting raw scans now checks each record's start against the closed months, and refuses to post when a scan falls in one. The posting benchmark only measures the case where no month is closed, so we cannot tell what that check costs when a month really is closed. The benchmark should time both cases side by side and be stable enough to compare them.

Today postAll builds a store, saves a scan run, marks every Scanimp row with SC_State = 1 and times only the posting call. It runs once, with no argument. No month is ever closed in that setup. So the new closed-month lookup runs over an empty set of closed months, and the benchmark cannot see the cost of actually comparing every raw record's month against one. I want an argument: 0 keeps today's setup, and 1 closes January 2020 through closeMonth before timing resumes. Doing the close outside the timed section keeps its own cost out of the numbers. If the close fails, the run is skipped with an error rather than reporting a misleading time. Registering Arg(0) and Arg(1) puts both cases in the same report.

Raising the iterations from 1 to 3 smooths out noise, since each iteration rebuilds its store while timing is paused. One thing needs a look: whether the bench data has scans in January 2020. If it does, posting would be refused and the case with argument 1 would report "posting failed". The month chosen should probably sit outside the data, so the full lookup runs and posting still succeeds. A comment should say what argument 1 means.